The API client's request path sends its HTTP transfer to the blocking pool by hand and waits for the answer on a channel. That bypasses the runtime's usual path back from blocking work, so a transfer that finishes after the caller's runtime has shut down still reaches into it to deliver its answer. We want an API request to behave like other blocking work: a late answer is dropped quietly, and a caller that leaves early (a lost race, an abort, or its runtime ending) makes the transfer stop rather than run to its full timeout.

Right now `ApiClient::send` builds a `Request`, creates a shared `Transfer` guarded by `AbandonOnExit`, and calls the local `start_transfer`. That function posts a lambda to `blocking_pool()`, and the lambda runs `perform` and sends the outcome into an unbounded channel. The coroutine then awaits `recv()`. The trouble is that this path goes around whatever gate `run_blocking` uses to get back onto the caller's side, so the channel send happens from a pool thread no matter what has become of the runtime. The code also has to cover an empty receive with a made-up "the transfer ended without an answer" error.

The other HTTP path, `perform_abandonable`, already handles this properly. It uses `async_initiate` around `detail::start_blocking`, and it hooks the cancellation slot so that cancelling the waiter sets `transfer->abandoned`. I'll move that pattern into the task header as a generic `run_blocking_abandonable(fn, give_up)`. It is `run_blocking` plus a callback that is invoked when the waiting coroutine is cancelled. Both callers can then use it, which removes the duplicated initiation code, and `send` no longer needs the channel or `asio::post` includes. `give_up` runs on the cancelling thread, so it must only flip the atomic-ish `abandoned` flag. I'm keeping `AbandonOnExit` so that any other way out of the frame still marks the transfer. The work and give-up lambdas have to be named locals, because g++ 12 destroys temporaries inside a `co_await` twice.

There is one change in behaviour to note. A cancelled caller now resumes only once `perform` returns, which is why `give_up` has to make it return soon. A test should check that aborting a task in the middle of a request ends it promptly. It should also check that tearing down a runtime while a request is still in flight neither crashes nor delivers into the dead runtime.